The editor still carries two private tooltip helpers that only pass their calls straight on to the tooltip manager. They add no behaviour and are an extra surface to keep in sync. The editor should be free of these thin wrappers while tooltip behaviour stays exactly as it is.

Right now `findTooltipAt` just returns `tooltips.findAt (p)`, and `computeTooltipBounds` just returns `tooltips.computeBubbleBounds (text, target)`. Both are declared private in the editor's header. The hit-testing and bubble sizing already happen in the tooltip object, and `updateTooltip` already delegates to `tooltips.tick`. So the wrappers are probably left over from when the editor did this work itself. I plan to delete both definitions and their header declarations rather than keep them as convenience aliases, because they add indirection without adding meaning.

The risk is a remaining caller inside the editor. Before removing them I need to search the editor's files for both names. Any call site I find should switch to `tooltips.findAt` or `tooltips.computeBubbleBounds`. `matrixCellTooltip`, `isTooltipSuppressed` and the `TooltipHit` type stay as they are. Behaviour is unchanged, so a successful build plus the existing tooltip tests or a manual hover check should be enough to pin it down.